The overlay that draws detected markers onto frames still depends on the old VoTrack types: VoARParam for the camera, TVoARDoublePoint_t for corners, TPattern, BgraImage, and MarkerTracker for the marker size. The rest of the tool now tracks through the markeye library, so the overlay no longer fits it. The overlay should take the library's camera, patterns and image types, with corners as plain coordinate pairs. Outlines, axes, corner-zero dots and labels should look the same as before. The marker width should come from the caller, so axis length follows the unit the poses are actually in.

The overlay draws each found marker in a few steps. It traces the outline through the four corners. It projects the pose origin and three axis tips, then draws a dot on corner zero. After all outlines are drawn, it writes a label above each marker's highest vertex. Today the project helper multiplies the point by the 3x4 pose and then by a VoARPerspectiveProjectionMatrix read field by field (m00…m23). It rejects points with non-positive w and distorts the ideal point through getDistortionFactor()->ideal2Observ. The axis length is MarkerTracker::MARKER_WIDTH / 2, and the overlay includes MarkerTracker.h only for that constant.

The cause is that tracking now runs through markeye. TrackSession builds TMarkerReport from markeye::Detection, copying corners straight from the detection. So corners are now two-element arrays, not structs with x and y. The overlay has to follow, or it won't compile against the new report. The header already moves to markeye::Camera, markeye::Pattern and markeye::Image, so the implementation must match it.

For projection, markeye::Camera exposes projection() as a 12-element row-major array and idealToObserved(x, y), which returns an observed pair. I replace the three hand-written rows with a loop over 4*row offsets. I keep the test as !(image[2] > 0.0), so a NaN or behind-camera point still returns false, just as before. I thought about keeping a small struct type for points. But std::array<double, 2> is what idealToObserved returns and what the corners now hold, so using it everywhere avoids conversions. The pattern name becomes the accessor name() instead of a field.

The marker width is the more deliberate change. I could keep a constant here, but the poses are in whatever unit the tracker was configured with. A fixed MARKER_WIDTH would tie the overlay to the old tracker again and drop the include for nothing. So draw takes i_marker_width, and drawAxes takes an explicit length of half that width. The header comment already says the poses are in the unit of i_marker_width. Every caller of Overlay::draw must now pass the width it gave the tracker. The demo runner, and anything else that draws, will need a look so that it passes the same value. Callers also now pass the camera for the frame's size, not a separately rescaled VoARParam. TrackSession rescales internally, and I should check that callers hand the overlay the camera that actually fits the frame.

Edge cases stay as they were. The origin behind the camera skips all axes, and a single tip behind it skips only that axis. Markers with found false are skipped in both passes. The label position still takes the minimum x and y over the corners and clamps by scale. The line width and scale come from the frame width divided by 320, which is unchanged. The labelOf format, the pattern number, name and confidence with two decimals, also stays the same apart from the name accessor.

A test should render a known pose with a known camera and marker width. It should check that the axis endpoints land where projection() plus idealToObserved predict, with tip length equal to half the width passed. A pose with negative depth should draw no axes. Comparing the outline and label pixels against the earlier rendering for the same frame would pin down that nothing visible moved.